The colour and font dialogs are not routed through the UI service that every other dialog uses. Code that picks a colour or a font therefore opens a real dialog directly, and any test that reaches one would block waiting for input. Colour and font choice should go through the same service, so the application shows the normal Qt dialogs and tests can script or cancel them.

The service today covers confirm, error, message and open/save file names. The widget-based implementation hands each of these to a Qt static dialog parented on QApplication::activeWindow(). Colour and font picking has no entry in it. So I add two pure virtuals to the interface. Both take their value by reference and return true only when the user confirms, which matches the convention of cancel meaning "no change". The widget version wraps QColorDialog::getColor, converting with ColorToQColor/QColorToColor and treating an invalid QColor as cancel. It also wraps QFontDialog::getFont, copying the name, the size (clamped to at least 1) and the bold/italic/underline/strike-out flags of TFont into a QFont and back. I write the size back only when pointSize() is positive, because a pixel-sized font reports -1. QFontDialog has no colour, so the widget path leaves the font colour alone, which the header comment about "colour" probably glosses over.

ScriptedUi has to implement both as well. It uses queues of optionals, where nullopt cancels and an empty queue cancels too, and it logs the starting values so tests can assert what the dialog was opened with. The scripted font answer also carries a colour. Tests should pin down the cancel paths, with the value left untouched, and that confirmation writes every field back.